Listing a folder in the background uses a bare std::thread. If the process cannot start another thread, the std::system_error escapes and the folder is never listed. When no thread is available, the folder should be listed right away on the calling thread, since the user asked for it and its volume is already known to answer. The completion callback should still arrive later, and only while the context object is alive.

Today listFolderLater starts a detached std::thread. That thread calls beforeListing, runs listFolder, and then posts the result to the QCoreApplication instance with a queued invokeMethod. A QPointer guard means done only runs if context still exists. The thread stays detached on purpose, because one stuck in the kernel must not hold back program exit the way a pool's thread would. Nothing handles a failure to create the thread, so a std::system_error would leave the function and the folder would go unlisted. The mount probe starts its own thread and catches the std::system_error, and the spreadsheet locator uses BackgroundLookup; they are moving to shared helpers that take a WithoutThread policy.

I'll replace the body with runThenPost<FolderListing> from platform/postback.h, which should probably keep the detached thread, the queued post and the guard. I'll pass WithoutThread::RunHere. The mount probe uses Skip because a stat there could hang its caller, and the locator uses Skip because it would start an external program. Here the tree has already found the volume answering, so listing inline is acceptable. The includes for QCoreApplication, QPointer and thread can go.

A test should force thread creation to fail and check three things: beforeListing and the listing still run, done arrives through the event loop, and done is dropped if context was deleted.